Block transfers whose raster operation involves the brush (PATCOPY, PATINVERT, MERGECOPY and the like) currently combine every pixel with one flat colour taken from the brush. Hatched and pattern-bitmap brushes come out as solid fills, and the brush origin is ignored. Programs need SetBrushOrgEx/GetBrushOrgEx and TransparentStretchBlt to draw checkerboards, dithered selections and masked sprites the way they do on Windows. GetTextMetrics also has problems: it reports every font as TrueType, even bitmap families such as MS Sans Serif, and it takes ascent and descent from Qt rather than from the Windows cell metrics.

Right now BlitImage handles anything other than SRCCOPY by reading back the destination surface. It builds a single QRgb from the brush colour and passes that one value as the pattern operand of Rop3 for every pixel. That is correct only for a solid brush. A hatch, or a brush built from a bitmap, loses its structure entirely. Nothing records the brush origin either, so even a correct pattern could not be aligned the way Windows aligns it, which is from a device-space origin.

I want the pattern operand to vary per pixel. The simplest way is to render it. I can make an RGB32 block the size of the target and fill it with the background colour, because hatch gaps show BkColor. Then I fill it with the brush Qt would use for shapes, setting the painter's brush origin to BrushOrg minus the target's device top-left. That reuses the same brush construction the drawing code uses (BrushOf), so blits and fills tile identically. I could write a separate pattern sampler, but it would drift from how shapes paint. For bsClear I fall back to a solid brush of the colour, which is what the old code effectively did. A ROP that does not reference the pattern shouldn't pay for this. The P term is in play when the ROP code's bits differ between P=0 and P=1, and a shift-by-four XOR masked to the ROP byte tests that. When it is unused, I pass 0.

The brush origin needs to live in the DC state alongside the other modes. Because the painter can change underneath a canvas, that state belongs in the persistent modes struct in the bridge header, stored in device coordinates. SetBrushOrgEx returns the old origin when asked. The destination read-back moves into its own helper, because TransparentStretchBlt needs it too. The old code left an uninitialised image when there was no surface. The helper fills it with black, which is at least deterministic.

For TransparentStretchBlt I follow the signature that takes a mask DC. Source and mask both go through SourceBlock at the target size with the same mirroring. Any pixel where the mask is not pure white (ignoring alpha) takes the source, and the rest keep the destination. It returns false for null DCs or any zero extent, like the other blits.

GetTextMetrics should use the cell metrics the text calls themselves now use (CellMetrics), so heights agree with where text is placed. Internal leading is still derived from pixelSize, and external leading still comes from QFontMetrics. The pitch/family byte now reports TrueType/vector only when QFontDatabase says the resolved family is scalable. A bitmap family like MS Sans Serif therefore reads as a raster font. I take the family from QFontInfo, which is the family actually matched and not the one requested.

Tests should check several things. A PATCOPY with a hatched brush should produce hatch lines with background-coloured gaps. Shifting the brush origin by one pixel should shift the pattern by one pixel, including when the window origin is not zero. PATINVERT with a solid brush should behave as before. SRCINVERT should not depend on the brush. TransparentStretchBlt should copy only where the mask is non-white and should handle mirroring. GetTextMetrics should report tmHeight equal to ascent plus descent from the cell metrics, and it should drop the TrueType bits for MS Sans Serif.